The build now runs with stricter conversion warnings, and this USB card table code, along with several tests and tools, trips them. The main cause is an `int` used directly as an index into the per-card widget arrays. That noise buries real problems and blocks treating warnings as errors.

The goal is a warning-free build under those flags with no change in behaviour. The radio buttons, text boxes, object names and grid positions must stay exactly as they are, and the public signatures that take `int` card numbers must stay as they are too.

`UsbCardTable` keeps one slot per card in `optUsbPort`, `txtDescript0`, `txtDescript1`, `txtDriverRev`, `txtSpeed` and `txtUsbPort`. These are probably `std::array`s or containers indexed by `std::size_t`. The constructor builds five radio buttons, four "EzUsb" ones plus "None", in an `int` loop. `addCardRow`, `offerCard` and `describeCard` take an `int i` and index the arrays with it directly. `clearRows` walks the first four slots with an `int` counter. Each of those subscripts is an implicit signed-to-unsigned conversion, which is what `-Wsign-conversion` reports. The other warnings in the build are of the same family: int-to-`uint16_t` narrowing, double-to-float in test macros, integer-to-double in benchmark counters, and a lambda parameter named `info` that probably shadows something.

One tempting fix is to change the parameters of `addCardRow`, `offerCard` and `describeCard` to `std::size_t`. But `i` feeds more than the subscript in `addCardRow`. It goes into `Box(...)` for the object-name suffix, and in the constructor it also goes into `QString::arg`, `grid->addWidget` row numbers and the `optionClicked(i)` signal, all of which expect `int`. Changing the parameter type would just move the conversions into those calls and ripple out to every caller. So I keep `int` at the interface. In each of these functions I compute a single `const auto k = static_cast<std::size_t>(i)` at the top and use `k` only for subscripting, while `i` keeps flowing to `Box` in `addCardRow`. That gives one explicit conversion per function instead of one per line, and it keeps the naming and layout identical.

The constructor is a little different. The loop variable is used for text, the object name, the grid row and the lambda capture, and only once as an index. Converting at that one subscript is cleaner than introducing a second variable. `clearRows` indexes in every statement I can see and compares against the literal 4, so the counter itself can become `std::size_t`. I still need to check the rest of that loop body to make sure `i` isn't handed to something taking `int`, which would just create a new warning.

On edge cases, the casts don't add any range checking. A negative card number would wrap to a huge index, exactly as the implicit conversion did before. Callers presumably pass 0 to 3, so behaviour is unchanged. I won't pretend the cast validates anything, and if bounds checking is wanted it's a separate concern.

The same warning classes need fixing elsewhere for the build to be clean. Test loops indexing `UsbReadWords`, `UsbWriteWords` and `UsbCards` need `std::size_t` counters or casts. The register table lookup takes an `int16_t` cast, because its index type appears to be 16-bit rather than `size_t`. The `SimSensor` word masking needs an explicit `uint16_t` cast, because `& ~kDataReady` promotes to `int`. The float and double comparisons in the series reader test and the benchmark counters need explicit casts. The `INSTANTIATE_TEST_SUITE_P` name generators rename their lambda parameter so it no longer shadows.

For tests, no new behaviour needs pinning. The existing UI and card-access tests should pass untouched, particularly those that look widgets up by object name and index, such as `box("txtReadSpi", j)`. That confirms the names and positions didn't shift. The real check is that a build with the stricter conversion and shadow warnings produces no diagnostics in these files.